The command-line tool cannot render bar codes or report pages (PNG, PDF, BMP). Drawing needs fonts and images, which a plain core application cannot provide. The `barcode` and `report` commands need to work from scripts and on servers without a display.

Right now main always builds a QCoreApplication. That is enough for text commands like convert or marc-dump. The new barcode and report commands, though, paint with QPainter onto images and PDF writers, and painting needs fonts and pixmaps. Those need a QGuiApplication. I don't want every command to pay for a GUI application or depend on a display platform, so I check argv[1] before any application object exists. Only "report" and "barcode" get a QGuiApplication. Everything else keeps the core one.

Platform choice is the tricky part. On a headless machine, a QGuiApplication with the default platform would probably fail to start. So if QT_QPA_PLATFORM is empty, I set it to offscreen before construction. If the user has set it, I leave it alone. Holding the application in a unique_ptr<QCoreApplication> and binding a QCoreApplication reference keeps the rest of main unchanged. A test should check that both commands write their files with no display present.